On the chart's time axis, each label is centred exactly on its vertical grid line. When a line sits at or near the left or right edge of the view, half of its time text is cut off. The labels should stay centred on their lines wherever that fits, but always show whole inside the chart's width.

Right now rebuildVertical places each major line's label at record.position, centred on the line. It records that same x in timeLabels_. The first visible line often falls at x = 0, and the last one can fall a few pixels short of the right edge, so the text overhangs. I want to keep the centring and only shift a label inward when it would overflow. So I clamp the centre between half the label's content width and the view width minus that half. That needs a small static helper beside poolLabel and hideFrom. Widening the view or dropping the edge labels would be wrong: dropping loses information, and the line itself is still right. If the view is narrower than the text, the clamp bounds cross, so in that case I leave x unchanged.

The TimeLabel x must be the adjusted centre, not the line's x, so I'll update its comment and the rebuildVertical comment. In the existing time-axis test, the first label's x becomes half its text width, while the second label still matches its line. A new test should check that every visible label's bounding box lies within 0 and the view width.